The tables describing the Form1 window (frames, text boxes, labels, option buttons, the Calculate button, pictures and lines, plus the font style type they use) sit under the Qt user interface's directory. The web front end includes them from there too, although they depend on no widget code. This makes the web build look like it depends on the desktop UI. Their names are also misleading: "Spec" suggests a specification rather than a row in a table. I want these plain data tables to belong to neither front end and to be named for what they are, with no change in what either front end draws.

Today the layout header includes "ui/layout/font_spec.h" and "ui/layout/twips.h". It defines the window's controls as constexpr std::array tables of structs: FrameSpec, TextBoxSpec, LabelSpec, OptionSpec, ButtonSpec, PictureSpec and LineSpec. Each font column is typed FontSpec. The tables use only core types (Colour, TextBox, OptionButton), TwipsRect and the font type. Nothing in them touches Qt. The Qt Builder reads them to place widgets. The web generator reads them to write CSS and HTML, and the emscripten binding looks up element names from them. All three reach the tables through the ui/layout path.

That is the real problem. The data is shared by two front ends but lives inside one of them. So I am moving the layout headers to a top-level layout directory, and the include paths become "layout/form_layout.h", "layout/fault_text.h", "layout/font_style.h" and "layout/twips.h". The Qt side keeps its own "ui/twips.h" for pixel conversion. That header is a different file and it stays where it is. While every consumer is being touched anyway, I will also fix the names. Each struct describes one row of a table, so FrameSpec becomes FrameRow, TextBoxSpec becomes TextBoxRow, and the same for the others. The font type becomes FontStyle. windowFont already calls its parameter "style", and fontRule in the web generator describes a style too, so the new name matches how the code already talks about it.

One option is to keep the old names as type aliases, or to leave forwarding headers at ui/layout. I reject that. Every user of these names is in this project, and leaving aliases would keep two vocabularies alive indefinitely. Another option is to leave the files where they are and only widen the web build's include path. That hides the dependency instead of removing it, so I am moving the files properly.

The renames are purely lexical. Field names, field order and table contents stay exactly as they are, so aggregate initialisation and every loop over frames, textBoxes, labels, options, pictures and lines behave the same. Some things need care. calculateButton is a single ButtonRow and not an array, so its one declaration needs the new type too. optionFont is a FontStyle initialised from fonts::caption. The fonts constants (caption, button, frameCaption) presumably live in the font style header and need the new type name there. The web generator's containerOffset looks frames up by name and aborts if none matches. That logic stays, and only the loop variable's type changes.

Beyond this header, several places have to change. The Qt Builder needs its include and every range-for type updated. The web page generator needs the same, plus fontRule's signature. The emscripten binding's boxName and optionName lookups need the new types. The font header declaring windowFont, and its implementation, need FontSpec replaced. The build files probably list the old ui/layout sources or include directories and need a look. I should also search for any remaining FontSpec or *Spec references in tests or tools.

For testing, both the Qt and web targets must compile. A useful check is that the layout headers compile in a translation unit with no Qt on the include path, because that is the property the move is meant to guarantee. Existing tests over the tables, such as counts, names and container references, should pass unchanged. If the generated web page is compared against a stored expectation, its output should be byte-for-byte identical, because the move must not alter any geometry, font or colour.